The text layout cache grows without limit. A long-running process that rebuilds pages many times, or that passes one cache from document to document, keeps every layout it has ever produced, so memory keeps climbing. The cache should stay bounded. Once it reaches its limit, later lookups must still return layouts identical to fresh measurement, and a repeated lookup must still hit. A test should show this.

Today TextLayoutCache keys each layout by style, points, wrap width and text, and it never evicts anything. The only way out is Clear(). That was acceptable while each document owned its own cache. Now a document can share a cache so that rebuilt pages can reuse layouts, and with that the cache can accumulate forever. My plan is a hard cap, kMaxLayouts. When an insert would go past it, the cache clears and starts again with only the new layout. I prefer this to LRU because a full page set needs only a few hundred layouts, so the cap is rarely reached and hit lookups can stay allocation-free. Since one entry now holds every wrap width of a text, Size() has to count layouts rather than map entries.

The test should fill the cache to exactly kMaxLayouts with distinct unwrapped texts and check that Size() equals the cap. Next it should request one more layout and check three things: Size() is back to 1, the width matches a fresh LayoutText, and a second Get returns the same pointer, so the layout that survived the clear really stays cached.